The headless test host has no record of the program putting up its title screen (title, author and group) or taking it down again. Tests therefore cannot check when or what the viewer shows as its title. The host should log both moments as events that tests can inspect. Its event and outcome types should also be named in the same type-name style as the rest of the console code, such as HeadlessHost.

The headless host turns every host call except leave, which throws to end the run, into an entry in its event log: port writes, retrace waits, delays, standard output, bells and key reads. The host interface is gaining calls to show and to restore a title, and the headless host has to override them. Otherwise it won't compile against that interface, or the calls would leave no trace. I am adding two event kinds. title_shown carries the title, author and group in the text field, each ending in a line feed, so one string holds all three and can still be split. title_restored carries nothing.

The enum has grown past a one-liner, so I am writing it one member per line. I am also dropping the old present kind. I should check that nothing still refers to it. The snake_case types (event_kind, host_event, headless_outcome, and program_exit in the implementation) do not match HeadlessHost, so I am renaming them to EventKind, HostEvent, HeadlessOutcome and ProgramExit. Every test that names them has to follow: the viewer test's crt_trace helper and its run wrapper, the edit_line tests, and the console/VGA tests. The rename changes no behaviour. crt_trace still skips the events it doesn't tokenise, which will now include the title events. A test should pin down that showing a title logs a title_shown event with the three line-feed-terminated parts, and that restoring logs title_restored.